When a file contains a NUL character, the editor loses everything after it. Reading the whole text or the selection stops at the NUL, so saving silently truncates the file, and cutting or commenting a selection that spans the NUL drops its tail. Text holding NUL characters should survive save, cut and copy intact, with the selection taken whole.

Right now EditorControl::Text() returns QScintilla's text() and SelectionText() returns selectedText(). Both hand back a NUL-terminated string, so the first zero byte ends the QString. Scintilla itself stores the NUL without trouble, but every path that reads through these two calls cuts the text short. That covers saving, the clipboard cut and probably the comment commands too. I'd rather not work around it at each caller. The fix belongs in the two readers. I'll fetch the bytes with their count using SCI_GETTEXTRANGE, over 0 to SCI_GETLENGTH for the whole text and over SCI_GETSELECTIONSTART to SCI_GETSELECTIONEND for the selection. Then I decode with QString::fromUtf8 and pass the explicit length, so the embedded zero is kept.

One catch is that SCI_GETTEXTRANGE writes a terminating zero of its own, so the buffer needs one byte more than the range. An empty or inverted range (end <= start) should just return an empty string. The callers of Text() and SelectionText() may need a look, though they should gain without changes. For tests, I'll add a "NUL byte" row to the save round-trip data, built with an explicit length so the literal isn't cut at the zero. I'll also add a cut test. It sets "a\0b c", checks that Text() round-trips, and selects across the NUL. Then it checks that SelectionText and the clipboard hold all three characters and that " c" remains.